Candidate generation rereads every item's names and verbs, every typeable action and the location's exits each time the explorer expands a state. These come from scenario text that does not change between states. They should be read once per text and reused, and the commands produced must stay exactly the same as those from a fresh read.

Today CandidateCommands scans everything from scratch on each call. It walks kDirections with FindInEntry, gathers "проход" words, collects item aliases through WordsAfter, and reads the action table. The explorer calls it once per expanded state, so the same text blocks get parsed over and over. I'll let the caller pass an optional cache, a CandidateWords keyed by text pointer, that holds each text's typeable words once they are first read. It has to be an optional argument defaulting to null, so existing callers and the uncached path keep working. The explorer keeps one as a member next to candidates_. This relies on coder_ keeping the texts alive and unchanged. Only what is fixed per text gets cached. Whether an alias resolves to the item here still depends on the state, so that check stays live.

The test should pin down equivalence. Across a sequence of states (start, taking the lamp, dropping the knife, moving north), the cached commands must equal the fresh ones, in the same order. The cursor g.ScanPos must be left exactly where it was after each call, because helpers like MovesHere move it and have to restore it.